When a recording to MP3, Ogg, Opus or FLAC ends, the encoder's last frames only reach the disk as the file is completed. If that fails, for example because the disk is full, the failure is only logged. The recording window still reports that the speech was saved successfully, even though the file is incomplete. A file that could not be completed should be reported as a failure, never as a success.

Today `AudioReset()` calls `finish()` on the channel's file and catches the `SpeechError`, logging it with `qCWarning` and nothing more. `setFileName()` runs `AudioReset()` first and then goes on to switch the output, so a caller has no way to learn that the previous file was left incomplete. The recording window claims success when speech finishes, and at that point the file has not even been completed yet. I want to keep the reason completion failed in a new member, clear it before `AudioReset()`, and take it out with `std::exchange` after. Then `setFileName()` can throw it. That throw must happen only after the channel state is updated: with an empty path, after playback is restored; with a new path, after the new writer is installed under the lock.

I am not making `AudioReset()` itself throw. It is an ordinary reset used in many places, and stale errors should not leak into unrelated calls. Scoping the report to `setFileName()` fits what callers expect, and the interface comment has to say so. `RecordingWindow::finishedSpeaking()` should call `setFileName(QString())` before it claims success, and route any exception to `failedSpeaking()`. Tests should pin down that a completion failure makes `setFileName` throw, and that short sounds keep their length in every format.